When several input events arrive between two frames, the launcher's login screen ends up with text that differs from what was typed. If the user types "pw" and then presses Backspace, the password becomes "pww" instead of "p"… rather, instead of "pw" minus nothing typed after. Letters typed just before Tab land in the next field. Two Tabs or two clicks in quick succession count as one. Typing should give the same result however many events pile up in a frame, and each click should act where the button was released.

Right now SdlDrainEvents polls every pending event and folds each one into a single LauncherFrameInput with ApplySdlEvent. That struct is not a sequence. It holds flags for Tab, click and Return, a backspace count and one typedText string. The screens then apply it in a fixed order: Tab first, then in each field the click's focus, the backspaces and the typed text, then Return. Whenever the events arrived in a different order, the frame replays them wrongly. The dummy-window test shows this. After "pw" and a Backspace in the same frame, the backspace runs first against an empty password and the text is appended afterwards, so the login comes out as "pilot@example.org|pww!|0". The same folding moves "m" into the next field when Tab follows it, and it merges a repeated Tab, click or Return into one flag.

One fix would be to make the screens consume an ordered event list. That changes every consumer of LauncherFrameInput. The smaller fix keeps the struct and its apply order, and makes a frame stop taking events as soon as the next one could not be applied in that order without changing its meaning. That event and everything after it wait for the next frame. Typing stays faithful, and at worst it spreads across a few more frames.

I'll add EventStartsNextFrame(event, input). It sorts the event into Tab, Click, Backspace, Text, Return or None, in apply order. It returns true in two cases. The first is a Tab, click or Return whose flag is already set. The second is when the frame already holds input of any kind that applies later than this one, since applying the new event first would rewrite what came before it. None covers Escape, other keys and non-left buttons. It never splits a frame, so "a", Esc, "b" stays one frame "ab". An empty frame holds nothing, so it accepts any event. That guarantees every frame takes at least one event and the drain cannot stall.

In SdlDrainEvents I plan to look at the head of the queue without removing it. Probably that means calling SDL_PumpEvents first and then peeking before taking each event. Pushing a refused event back would put it at the tail and reorder the queue. Because a click may now be applied a frame or more after it happened, the current pointer position no longer tells where it landed. So ApplySdlEvent for a left button release will also set mouseX and mouseY from the event's coordinates. That also covers a touch tap, which moves and clicks at once. The header comments need to describe both behaviours.

Tests should pin the rule down in a table. A small MakeEvent helper builds events from words such as "Tab", "Back", "Return", "Esc", "click 10 20" or plain text. A Describe function prints a frame in apply order. The cases need to cover these:
- text then Tab, which splits the frame
- Tab then text then Back, which splits before the Back
- Backs before text, which stays one frame
- repeated Tab and repeated click, each splitting
- text then click, which splits
- a full Tab, click, Back, text, Return sequence, which stays one frame
- Esc between letters, which stays one frame

The test also asserts that a fresh frame never refuses an event.

A second test pushes real events onto SDL's queue and drains four frames. It expects "'pilot@example.com'", "Tab 'Quiet'", "click 928 579" and then an empty frame. That checks that waiting events stay in order. The dummy-window expectation becomes "pilot@example.org|pw!|0".